When a long line runs through the holes of a sparse file, the line reader reads every NUL byte of those holes just to measure the line. On large sparse files that means gigabytes of zeros pass through the page cache for nothing. Holes should be stepped over rather than read. Line lengths and offsets must still count the holes' bytes, and the data after a hole must be read normally.

Today skipLongLine clears m_buffer and loops on fill(), adding each chunk to the line's length and tracking the last byte, until it finds a line end or reaches end of file. A hole holds only NUL bytes, so it can never contain a line end. Reading it only produces zeros to count. Before each fill() I want to ask the kernel where the next data starts and jump there. I'll use lseek with SEEK_DATA on the file's handle, which avoids mapping the file or asking for extent lists. The jumped span counts toward length and m_consumed, and last becomes '\0'.

This only works when m_device is a QFileDevice with a valid handle() and m_buffer is empty. Otherwise the device's position would not match what has been consumed. ENXIO means the rest of the file is a hole, so I take size() as the target. lseek moves the raw descriptor, but the device tracks its own position. So if no jump happens, I seek the device back to where it was. I need the QFileDevice include and a declaration in the header. Whether errno and lseek are already available there still needs a look.

The test writes a sparse file with 64 MiB holes. A line of 'a's runs through a hole and ends in "b": its length must count the hole and the 100-byte head must hold 'a's. The next line's offset must be right, and a final line that is mostly hole must end the file without the reader failing.